When an appraiser value in System names a field that has no column in the merge table gaFelderDruck, report generation stops before the document is filled. That part is right. But the merge table is left half-written: it holds the new report's row and the appraiser entries that came before the bad one. It no longer matches the print database or the document made before. The merge row refill and the appraiser values should succeed or fail as one write, so both tables and the merge table's on-screen view keep the earlier row.

Today the test AnAppraiserFieldWithoutAColumnStopsBeforeTheDocumentIsFilled accepts a partial write. Its expectations say that the entry before the unknown field is stored and the one after it is not, so the merge table ends up with GA000123 and "Dipl.-Ing. Berger". That means the generator's step that empties main.gaFelderDruck, copies the report row and applies the SV_DATA values runs its statements without a transaction that is taken back on failure. Once the unknown column fails, the earlier statements stay. The print database is not refilled, so the two copies no longer match.

I want the refill and the appraiser values to be one commit that is rolled back on the first failing entry. I would keep the copy into gaP.gaFelderDruck as a separate commit after it. One transaction over both files would commit through a super-journal and cost extra syncs, and the benchmark's plain-write reference describes the steps the same way. Because the failure happens before the copy, the print database is never touched, so a separate commit loses nothing here.

After a rollback, the Table component for gaFelderDruck may still show rows it read or wrote during the failed step. It has to be brought back in line with what is stored. It probably needs a refresh of its rows, not a full reopen, since its columns have not changed. I still need to check how the generator's error path treats that component today.

The test should start from a real earlier state, not an empty table. That means adding the SV_Name column, putting GA000777 with "vorher" into main.gaFelderDruck, and replacing gaP.gaFelderDruck with a single GA000777 row. It should then assert three things: the merge table holds exactly that one row with its old value, the print database holds exactly GA000777, and session.table("gaFelderDruck") reports one record whose GutachtenNr is GA000777. The existing checks that no document was opened stay as they are.